When an older site database is brought up to date, the log lines that gain their search terms have their visits taken back and then built again. None of this is recorded as an addition, so the site's history and addition tables do not account for those visits. The visits taken back, and the rebuilding that follows, should be counted together in one addition that is closed with its own history record.

At present the shell hook oldLinesPlaceAgain returns nothing, and waitingVisitsBuild takes only the database. STTA_WaitingVisitsBuild runs LogLnRaw_Add as a run of its own and gives it no closing record. The term upgrade runs as step 3, before the step that creates the addition tables, so no addition can exist to count the visits it takes back. I plan to move that step after TBL_AdditionTablesAdd and renumber the steps. oldLinesPlaceAgain will return the addition's number, 0 when nothing went, and the upgrade will pass that number on to waitingVisitsBuild. The building then resumes that tally and closes the addition. I am threading the number through the hooks rather than having the builder guess the latest addition, because an addition cut off could be mistaken for this one.

Step run functions gain a long& out-parameter, and steps that change no visits get a small adapter. Edge cases: when nothing is due and the ID is 0, the function returns early. When lines are due but the ID is 0, the building still runs as before, but now it creates and closes an addition. An interrupted build still closes the addition, with a message saying some visits are not built yet. Tests should pin down that the taken-back and rebuilt visits land in one addition with one history record. They should also check that a database already past the old step 3 is still handled correctly after the renumbering, which needs a look.